Which SIMD class gets chosen for which CPU, and what each class needs, is spread over hand-written if-chains and separate objects. Tests, benchmarks and the chooser each have to know the list of variants on their own. I want one list of every transform variant, with its name and the feature sets its code needs. It should be checked by a test so that no class is missing or mis-tagged.

Today TransformVariantFor tests Avx2, then Sse41, then Ssse3 by hand and returns one of four file-local objects: the portable MxTransform, MxTransformSsse3, MxTransformSse41 and MxTransformAvx2. Nothing outside that chain can list the variants or ask whether a given one can run on the current machine. So each test or benchmark that wants to run every variant would have to repeat the list. I am putting the variants into a shared table, TransformVariantTable, of kTransformVariantCount entries. Each entry holds a name, a pointer to the object, the member of CpuFeatures that selects it (chosenBy), and a RunsOn check. The chooser then walks the table from the top down to index 1 and falls back to entry 0. That keeps the portable-last rule without a separate chain. The guarded-buffer tests and the benchmark switch their include to the table header, and they still need a look to make sure they use it.

The new test has to pin down the order and the requirements. Entry v must have the expected dynamic type: portable, then SSSE3, SSE4.1 and AVX2. The requirements must be cumulative, so SSE4.1 also needs SSSE3 and AVX2 needs all three. RunsOn must be true with every set reported. Removing each set alone must turn it false exactly when that set is needed. The portable entry must run with any one set missing. SCOPED_TRACE on the entry name makes a failure readable. The existing choice test still holds, because the same record yields the same object.